The source files do not match the formatting style the project expects. Hand-aligned tables in the tests, one-line function bodies and wrapped ternaries in the conversion header drift from what the formatter produces, so running it creates unrelated diff noise and formatting checks fail. The code should be brought into line with the project's formatting style across these files, with no change in behaviour: every constant, conversion and expected test value must stay exactly as it is. Future edits then show only real changes.

The header's conversion helpers, such as RpmToByte, ByteToRpm, MsToByte, ByteToMs, ByteToCorrection and PocPalcuItemFromCode, are written as one-line constexpr bodies. BikeCodeFromItem has its ternary split by hand over two lines. The kInputChoices comment runs long on a single line. In the tests, the expected pairs in LoadDefaults are packed several per line in hand-aligned columns, the NormaliseParameterSet curve cases put the name and input on one line, and the limiter case table uses a loose hand layout. None of this is wrong. It just isn't what the formatter produces, so every touched file picks up incidental reformatting.

The fix is purely mechanical: run the project's formatter and accept its output. The function bodies move onto their own lines. The BikeCodeFromItem ternary joins into one line. The long kInputChoices comment wraps after the `=`. The LoadDefaults expectation list becomes one pair per line, and each curve case puts its name, input vector and expected vector on separate lines. The limiter cases get re-packed into the formatter's column layout.

There is another option: keep the grid-aligned test tables by turning formatting off around them. I'm not doing that. The one-per-line list of expected bytes reads just as well, and it makes adding or removing a field a single-line edit. Exemptions would also mean someone has to keep the hand alignment right forever. Consistent tool output is the cheaper thing to maintain.

The risk in a reformat like this is an accidental content change, so I check the data, not the whitespace. Every field/value pair in the LoadDefaults expectation must survive in the same order. That includes the "Left alone" group: Bike, Input1, Input2 and raw indices 57, 58, 69, 0 and 49, all at 0xAA. The comment must stay between the two groups. The nested braces in the curve Case initialisers must still bind the name, input and expected vectors to the right members. The five limiter cases must keep their seven integers each, in order. In the header, the arithmetic must be identical: dividing by 100 or 10, adding or subtracting 100, and the modulo-4 item mapping. The bounds check in BikeCodeFromItem, which requires item to be at least 0 and below kBikeItems.size() and otherwise gives 0, must not change either.

No new tests are needed, since behaviour doesn't change. The existing suite is the pin: LoadDefaults, the curve cases and the limiter/session cases should all pass as before. A formatting check over the tree should then come back clean. Other files probably need the same pass so the whole project is consistent, and I'll run the formatter over them as well rather than only these two.